The dialog tests are not independent of each other. Each fixture wipes only the remembered folder for the test dialog. The filter, view and panel that an earlier test leaves behind still carry into the next one. On top of that, the path-bar focus test reads the text-focus events straight after changing focus, so it can fail depending on timing. Every test should start as on a first run, and the focus test should pass reliably.

Today the browser fixture's setup deletes a single value, "Folder", under testGuidKey() through platform::KeyStore. Anything else the dialog remembers for that GUID, such as filter, view and panel, survives between tests. The thumbnail test does no cleanup of the remembered dialog state. So results depend on which tests ran earlier. Rather than deleting each value in turn and having to keep that list complete, I want a shared DialogHost helper, forgetDialogState. It loads the IniDocument at KeyStore::defaultPath() and removes the whole section for testGuidKey(). It saves only when removeSection actually reports a removal, so a first run with no section doesn't rewrite the file. Both fixtures should call it, and the thumbnail test should call it before and after it runs so it doesn't leak state into later tests.

The PathBarFocusIsReportedForTyping test clears DialogHost::events(), moves focus to pathEdit and then to the details view, and reads bdEventTextFocus events at once. The events probably arrive asynchronously, so it can see fewer than two. I'll put the collection into a lambda and wait with QTest::qWaitFor, 2000 ms each, for one event and then for two. Then I check that the values are exactly {1, 0}. I also focus the details view before clearing the events. Otherwise a focus-in that arrives late from setup could be counted.